On the configurable machine, the auxiliary address register loads from memory and addresses it, but nobody can see it. The register table doesn't list it, its probe has no value to show, and cycle traces leave it out. It should be visible in all three so users can follow microprograms that use it.

Today DatosOrganizacion only tracks whether the auxiliary register is active (RegAuxActivo) or was read (RegauxLeido). It holds no value. The simulator keeps regAux_ internally and sets it in Ciclo when the microinstruction's pAux is 1, but nothing reaches the organization's state. A probe on the register therefore has nothing to read. I'll add a 16-bit value field next to the two flags, with a getter and a setter. Because operator== is defaulted, the new field takes part in equality automatically. Ciclo calls the setter at the same point where regAux_ loads. CreaCablesOrg has to reset the value to 0 along with the other organization data, so a fresh machine doesn't show a stale value.

There is more to do. The register table needs a sixth row, RegAux, but only on the configurable machine. The other machines keep five rows and their window height. The trace gets a 7-bit RegAux column at the end, so existing columns keep their positions, and the recorded CSV grows a trailing 0. Tests should check these points:
- the row reads "0000000" before the load and "0001001" after
- ValorRegAux returns 9
- the last trace value is 9
- the other machines still have five table rows